The CountTexts test fixture's textCollection helper builds its own .mdb file, table, row inserts and .vlx collection by hand. Other fixtures already have a shared helper for this. The duplicate setup should go, so the fixture builds its text collections the same way the rest of the suite does and stays easy to maintain.

Right now textCollection does everything itself. It creates name.mdb in the work folder and builds a table with an "IdMun" int column plus one Text(10) column per field. For each id it writes an INSERT with numbered parameters, then calls gisattr::CreateVlx to key the collection by "IdMun" over the vector "Mun". Apart from the vector name and the column type, this is generic collection-building boilerplate. The base fixture's collectionOf helper probably already does it when given those two as arguments, so I'll forward to it: collectionOf(name, "Mun", table, fields, "Text(10)", rows).

I still need to check that collectionOf quotes the table name, keys the collection by "IdMun" and puts the .mdb and .vlx in the same work folder. Otherwise the CountTexts tests that use set() would read a different layout. The set helper stays as it is. The existing CountTexts tests should keep passing unchanged, though that does not pin down that the collections they build are the same as before.